The mail job tests assume too much about timing. They check the helper's parameter file right after Start, as if the job wrote its files and launched the helper at once. They also treat the end callback as the moment all work is over. The job now writes its files on its own thread, starts the helper from the event loop, and removes the parameter file off the main thread after telling its end. The tests should wait for each of these points so they stay reliable instead of flaky.

Today `MailJobRun::WaitForEnd` only waits up to 10s for `ended`. In `SendJobEndsAsTheHelperDoes`, after `run.Start` the test checks that the job is not ended and is running, then checks `helper.paramFileThere` straight away. In `ACancelledSendEndsItsHelperAndTellsNothing` it asserts `helper.running` right after Start, and after Cancel it expects `ParamFiles()` to be empty at once. Each of these assumes the work happens in the same turn as the call. Once file writing and the param-file removal move to another thread, and the helper start moves to the event loop, those checks race.

I'll add a small wait, shared by the tests, for the helper to be running or the run to have ended. Accepting `ended` as well matters: a job that fails early should make the test fail on its own expectations, not hang for the full 10s waiting for a helper that never comes. For the end, I'll keep the wait on `ended` with `test::kTestClockStands`. If that wait succeeds, I'll also call `test::SettleBackgroundWork(10s)` so the param file's removal has finished. I'd rather do this than poll for the file to go, because it also drains any other trailing work. Failing to be told should still return that failure as it is.

In the cancel test I also settle background work before checking `ParamFiles().isEmpty()`, since no end is ever told there. The later check that `ended` stays false for 700ms stays as it is. The pre-wait checks of `ended` and `Running()` right after Start stay too; they still hold because the end comes via the event loop. Other tests touching these jobs probably need the same waits, and I should look for them.